Some log tables, such as the operation–environment links, have a natural key made of several columns, but on SQLite that key is never declared. The table carries no primary key of its own, its key columns may be left nullable, and queries have to steer through a separately named secondary index. I want such a table's own primary key to be declared, to be usable as a plan hint, and to be reported in plan steps under one name that works the same on SQLite and MariaDB. That way callers and plan tests stop depending on driver-specific index names.

Today `TableDdl` emits each column with its type and adds NOT NULL only when the attribute carries `AS_COL_NOT_NULL`. The one key it declares is an auto-increment column, written as INTEGER PRIMARY KEY AUTOINCREMENT. `RowKey` returns a single string: that column's name, or "rowid". The SQLite index hint is a plain " INDEXED BY " plus whatever name the caller gives. `Explain` reports "PRIMARY" only when the plan line says PRIMARY KEY, which means the rowid path; anything else is reported as the word after "INDEX ". So a composite natural key has nowhere to live. The link queries in the op log hint `op_log_env_link`, and the plan tests look for that name.

The domain is getting `SetPrimaryKey`, `PrimaryKey()` and `KeyColumns()`, plus a shared `ASPrimaryKey` name ("PRIMARY"). On SQLite I will append a PRIMARY KEY (...) clause listing those columns. I only do this when the primary key is non-empty and `KeyColumns()` equals `PrimaryKey()`, which is probably the case of no auto-increment column, because an auto-increment column already is the key. Each primary-key column also gets NOT NULL, even without the flag. SQLite tolerates NULLs in non-integer primary-key columns, and the domain promises these columns are NOT NULL.

A declared primary key on SQLite becomes the table's first automatic index, `sqlite_autoindex_<table>_1`. I considered having callers hint that name directly, but that leaks a SQLite detail into shared code, and MariaDB calls it PRIMARY. So `IndexHint` needs the table as well as the index name, and that changes its signature in the driver interface, in the MariaDB and fault drivers, and in the select renderer. Any other name is passed through unchanged. `ASPrimaryKey` maps to the autoindex name when a declared key exists. It maps to no hint when the key is the rowid, because no hint can name the rowid and lookups by key use it anyway. It also maps to no hint when the table has no key. `Explain` must mirror this: it reports `ASPrimaryKey` for both the INTEGER PRIMARY KEY path and any `sqlite_autoindex_` index. That is probably right only while no other inline UNIQUE constraint produces autoindexes; I need to check how unique `AddIndex` indexes are created.

`RowKey` becomes a vector of column names so that a driver can return a composite key. On SQLite it stays a single element, the auto-increment column or "rowid". The rowid exists on every ordinary table and grows with insertion, so a paging cursor can still cap it. Every caller of `RowKey` in the cursor code probably needs a look for the new type.

The op-log queries switch their link hint to `ASPrimaryKey`. Because "PRIMARY" can now turn up for any table, the plan test's `uses` helper must match on the table as well as the index. The tests should pin down three things: progress reports and recovery read `op_log_env` through its primary key, the other lookups go through their named indexes on their own tables, and the events case checks its driving index against the right table.